Several pieces are missing from the application helpers. Grid column widths that a user adjusts are not remembered between sessions. A main form that the system places opens in a normal window on a first run, when it should open maximised. There is also no helper to switch the application window's caption off and back on and then bring that window to the front. The wanted outcome covers all three.

Today ReadFormPlacement gets the show command with SW_HIDE as the default and falls back to wsNormal, so with nothing stored every form opens normal. I want the fallback to depend on the form. It becomes wsMaximized only for the main form (or any form when there is no Application or no MainForm yet) that has FormStyle fsNormal and Position poDefault. Any other form stays wsNormal. A stored state still wins. For the grid, TCustomGrid is gaining per-column widths through ColWidths and SetColWidths. Given that, SaveGridLayout writes every column's width as "Item0", "Item1" and so on in the grid's default section. RestoreGridLayout reads each width back with the column's current width as the fallback, so a missing key leaves that column unchanged. The header needs to include the grids header for this.

AppTaskbarIcons sets or clears WS_CAPTION on the Application handle and forces a frame change. It then calls SwitchToWindow, which probably comes from the control-utilities header; that needs a check. The tests should pin down several things. Saved values should be 64 and 90. A deleted key should fall back to a default width of 50. The restored widths should shift the cell at column 2 to left 140. The main form should open zoomed and another form should not. The caption bit should go off and come back on.